Under the emulator and in the sanitizer build, tests that run sweeps and matrices each pick their own sample of rows. The rule for which rows run should be shared across the suite. Someone running tests locally should also be able to force the whole sweep on or off, so the three CI suites stay within their time budget.

Today RunsWholeSweeps returns false under AddressSanitizer and otherwise returns whether we are off the emulator. Each test that samples has to work out its own subset of rows. I want one helper, InSweepSample(index, count, every = 4), declared beside RunsWholeSweeps. It returns true for every case when the sweep runs whole. Otherwise it returns true for the first case, the last (index + 1 == count), and every `every`-th case. I keep first and last explicitly because a stride alone can miss the final row. I guard every == 0 so it cannot divide by zero.

An environment override, KOVE_TEST_WHOLE_SWEEPS, is checked before the sanitizer checks. Any value other than "0" means run whole. While I'm in RunsWholeSweeps I'll flatten the duplicated #else branches into a single fallthrough return. The header comment needs rewriting to describe the override and the sample. Tests should check that, in sampled mode, index 0, count-1 and multiples of `every` are in the sample and the other indices are not.